The standalone assembler driver builds the whole hex text of the object file in memory before writing it. A 64 MiB range is 243 MB of text, so this costs far more memory than it should. The object file should be written a piece at a time, and it must keep the same content.

Today main calls asm_ObjectText to get one Bytes holding the full hex text. It fails if that text is empty, then hands the whole buffer to a single ofstream::write. The other callers are moving to asm_ObjectContent, which returns a HostContent that produces the text in pieces, or no function when nothing was assembled. That means asm_ObjectText goes away and this driver must follow. Putting a streaming producer back into one buffer here would throw away the gain.

So I take the HostContent and test it as a boolean for the "no code" failure, because an empty producer replaces the empty buffer. Then I call it with a callback that writes each string_view piece to the stream. The callback returns the stream state so a failed write can stop production early, though it is unclear whether HostContent acts on that. The final !out check after close still reports "cannot write". A test should compare the file against the earlier single-buffer output, including the header, CR line endings and the last partial line, and should also cover a range that spans many 4096-byte blocks.